Several browser tests repeat the same steps to put a sound into a library through the LFileSystem facade: create the folder, write a small file, and call AddOrUpdateFile with an author change. The copies drift apart and clutter each fixture. I want that setup expressed once, and each test reduced to saying which sound and which author it needs.

Right now this fixture's setup loops five times. For each pass it builds a path under root / "sounds", runs create_directories on the parent, writes "sound i" into the file with an ofstream, and asserts that AddOrUpdateFile through AsFileSystemUpdate returns more than 0 with AuthorChange("Maker"). The concurrency test does the same for its counter file and for each writer's file. I am moving those steps into one inline helper in BrowserTestSupport.h, next to AuthorChange, that takes the facade, a std::filesystem path and an author, and returns the stored row's id (0 when nothing is stored). That keeps the kfs::path conversion and the author metadata in one place.

One thing changes: the helper writes the file's own name as its content rather than "sound i". These tests only check that a row was stored, so I expect that to be fine, but I should check that no assertion reads the content. This file no longer needs IFileSystemUpdate.h or fstream, and the helper header gains filesystem and fstream. The ASSERT_GT on each returned id stays in place.